The plugins' OnEvent handlers return bare 0 or 1 to tell the core whether they are done with an event or are keeping its payload. The magic numbers make that ownership contract easy to misread or get wrong. Every return should state its meaning explicitly.

In this recorder-style handler, OnEvent filters incoming events. It accepts only live video or audio from the camera simulator, checks the media magic and camera range, and bails out when g_closing is set. Each early exit returns 0. When the event is accepted, the handler copies it into g_kept, wakes the worker, and returns 1, because the worker releases the payload once it is on disk. That 1 is the whole ownership handoff, yet it reads like an ordinary success flag. The other plugins' handlers use the same bare 0 and 1.

I will return the named values OX_EVENT_DONE and OX_EVENT_KEEP instead of the literals, and do the same in every plugin's OnEvent so that none mixes the two styles. I am not changing the int return type. The core probably still compares the result against those same values, and that needs a look. The filtering logic and the g_closing path stay the same. A test should confirm that kept events are still released exactly once by the worker, and that a rejected event is not treated as kept.